The blitter comparison benchmark gives a lopsided picture. Pixman's 32-bit images use a format that keeps it off its fastest paths. SDL2 is never measured on additive blending, although it offers it. Subtract rows show no SDL2 figure and only a partial pixman figure. Our renderer is only measured at the level start-up picks, so nothing shows how it does on a plain SSE2 machine. With repetitions on a shared machine, the summary table keeps whichever run came last. I want the table to compare fairly and reproducibly, at the SSE2 baseline as well as the detected level.

Today each 32-bit pixman image is built as PIXMAN_x8r8g8b8, and 16-bit ones as r5g6b5. Pixman's tuned fast paths mostly target a8r8g8b8, so its add and stretch numbers are probably understated. As I read the images this benchmark fills, every 32-bit pixel has alpha 255. Reading them as a8r8g8b8 should therefore give the same result, and only the path pixman takes changes. I'll say that in a comment where the image is made, so nobody later feeds it pixels with real alpha and gets silently different output.

For SDL2, Offers allows only kAlpha, kStretch2x and kCopy. SDL2 has SDL_BLENDMODE_ADD, so an add row without it leaves out an anchor that exists. The Image constructor sets the surface's mode to NONE. In RunCase I'll switch the source surface to ADD when the work is kAdd, which is the same way the alpha case gets its blend mode. That lets Offers for kSdl become everything except subtract, matching pixman. Neither library has subtract, and the summary already handles this partly: it swaps in pixman's ADD rate for the ratio only, while the pixman cell itself still reads empty. I'll generalise this. For a subtract row I'll find the add case of the same format and read every non-ours blitter from it, SDL2 and pixman alike. Our own columns still read the subtract case itself. Memcpy is offered only for copy, so it stays "-" there.

To measure our code at the SSE2 baseline, I'll add a fifth blitter that runs the same calls as kOurs. Before the timing loop, RunCase will cap the level with SetSoftSimdLimit: SSE2 for the new blitter and AVX2 for ours. After the loop it restores the AVX2 limit, because benchmarks run one after another in the same process and a leftover cap would taint the next one. Setting the limit outside the loop keeps it out of the timing. I take AVX2 as a cap here and not a forced level, so on a machine without it both columns should come out at SSE2. That is worth checking against how the limit is implemented. The hard-coded 4 in the registration loop and in the summary becomes a kBlitters constant, and the names array gains the matching entry.

The reporter's rates_ map is simply overwritten by each iteration run. With --benchmark_repetitions the table then shows the last repetition, which on a shared host is noise. I'll keep the maximum instead. The best run is the one least disturbed by neighbours, and map entries start at 0.0, so std::max works on the first insert. Aggregate runs are not RT_Iteration, so the mean and median rows stay out of the map. This needs <algorithm>.

The summary gains an SSE2 column and an SSE2 / pixman ratio. The ratio lambda then has to take both operands, since it can no longer assume rate[0] is the numerator. I'll also update the header comment: pixman uses a8r8g8b8 for 32 bits, SDL2 now has add, subtract is set beside the add anchors, and ours runs at both the detected and the SSE2 level.

There is no unit test for a benchmark, so I'll check the printed table. Subtract rows should show SDL2 and pixman figures taken from the add row of the same format. On an AVX2 host the two ours columns should differ. With repetitions, the table should carry the best rate, not the last one. The benchmark should also be run once with an eye on the drawn result, to confirm that pixman on a8r8g8b8 still does the same work as before.